Listing styles by time signature returns every style of that metre, so a caller building the style selection dialog has to pull the whole list and filter it by category itself. The same call should also accept category boxes, matching the dialog's rule. A plain metre code, and -1 for everything, must keep working as before.

Today SF_GetTSInfos takes a metre from -1 to 3, rejects anything else, and hands it to StyleStore::stylesOfMetre, which keeps a record only on the metre check. There is no way to ask for a category subset. Adding a second entry point would duplicate the count/infos protocol. I'd rather widen the one int32 argument into a selector. The low byte holds the metre, 0..3, or 0xFF for all. The next ten bits hold a category mask, where 0 means no filter. A bare metre code is then still a valid selector. -1 has every bit set, so I map it explicitly to all metres with no mask before decoding. Otherwise it would read as 0xFF plus stray high bits.

Validation rejects a NULL count, a metre byte above 3 other than 0xFF, and any bit at 18 or above. The store gains a categoryMask parameter, defaulting to 0. The match uses the primary or secondary category: box j takes category j for j from 0 to 8, box 9 takes 9 and up, and negative codes never match. The header needs the selector documented, including the rule about -1.

Tests should pin down these cases:
- -1 equals all metres with no filter.
- Plain metres 0..3 behave as before.
- Bits above 17 are rejected.
- Metre byte values 4 and 0xFE are rejected.
- A record with category 12 lands in box 9.
- A record matching only on its secondary category is included.